Forms with many input fields have to hook up each field's change check with its own separate call, which makes setup long and repetitive. Forms should be able to register all their field checks at once, as one list, so setup code stays short and readable.

Today FormBase offers WatchEntry, which takes one QLineEdit and one check function. It checks the field on every change of a non-empty text, and on failure it has beeped, shown the message and selected the field's whole text. A form with many fields has to call it once per field, so its constructor fills up with near-identical lines. I want a way to pass a whole list at once. A small aggregate that pairs an edit with its check, plus a method taking a vector of those, lets a form write its checks as one brace-initialized table.

I keep WatchEntry as it is and have the new method simply loop over the list, calling WatchEntry for each pair. That way the per-field behaviour stays in one place and cannot drift between the two paths. Order follows the vector, and an empty list does nothing. The header now needs <vector>. Forms that set up several checks in a row can then probably move to the list form. A test should check that every listed field gets its own check and that each failure selects only that field's text.